The three overlay panels on the base tab (stores, rename, and the extra panel for copying a layout and for saving or loading a base file) each repeat the same work. Each builds its own raised frame and hides itself, talks to the tab through its own callback bundle, and carries its own copy of the "copy to another base", "mark modified" and "show result message" steps, with hard-coded message numbers. The tab also keeps one long caption list covering every panel's widgets. I want the extra panel to behave like the other editor sub-panels: it owns its captions, opens and closes the standard way, and uses the shared base-editing steps. Copy, save and load must behave exactly as they do now.

Today TBaseExtraPanel is a plain QFrame. Its constructor sets the object name "BInvSonder", the panel frame shape, the raised shadow and auto-fill, and then hides itself. BSonderB1Click resolves the target slot with BaseSlotOfItem, looks up both bases, and shows ResTable text 24 if either is missing. Otherwise it calls CopyBaseFields with BasePart::Layout, sets session.Modified and shows text 23. BSonderB3Click returns early when there is no current base. It then loads the file into that base, emits baseLoaded, sets Modified, calls state_.host.refreshBaseNames(false) and shows text 28. The stores panel has a near copy of the same target-copy sequence (texts 21 and 22), and all three panels share the same frame boilerplate.

The cause is that there is no shared layer for this work. Every panel reaches into Session and BaseTabState directly and repeats the policy of when to mark the data modified and which message to show. The tab passes a BaseTabHost bundle into the state so panels can disable editing and refresh names. I am moving the base tab onto the common TEditorHost and TSubPanel setup, so the extra panel has to come along. It will derive from TSubPanel, take the host, and drop its own frame setup and hide().

I'm not adding a third copy of the copy logic as a private helper. I'll route it through the shared base-editing functions. CopyToBaseOfItem takes the session, the current slot, the combo index and a BaseCopy kind, and it takes over the lookup, the not-found message, the Modified flag and the success message. LoadBaseFileInto does the same for loading into a slot. BaseFileTextsOf builds the dialog and table bundle that I'm currently assembling inline in both the save and load handlers. ReportBaseLoaded owns the final message. This removes the three local ResTable constants here, and it lets the stores panel use the same copy path with BaseCopy::Stores. Name refreshing goes through host_.BaseNamesChanged(false), not the tab-specific callback.

The panel also takes over its own captions: rows 68–70 for the three action buttons, 82–84 for Label30–32, and 93–95 for the BSBox checkboxes. The tab drops them from its combined list and registers the panel with AddPanel. A Toggle that opens or closes through IsOpen, OpenPanel and ClosePanel probably replaces whatever show/hide and editing-disable handling the tab or host currently does for this panel. I need to check that the BSonder button in the tab is rewired to call it.

Edge cases follow from these moves. With the early null check gone from BSonderB3Click, LoadBaseFileInto must return false when currentSlot has no base. If it doesn't, baseLoaded would fire and the names would refresh for nothing. The save handler keeps its null check. The tab's baseLoaded handler currently also rewrites nameS2_. Once it is connected only to DrawAllCells, the name label has to be updated some other way, probably through BaseNamesChanged or the tab's reaction to it, and I need to confirm that. I also have to make sure Modified is still set on a successful load, now inside the shared function.

Tests should check several things. Copying the layout to an invalid target shows the no-target message and leaves Modified clear, and a valid target copies only the layout fields and reports success. Loading with no current base emits nothing. A successful load emits baseLoaded, sets Modified, refreshes names and reports. Captions() returns exactly those nine rows against the right widget names, and Toggle alternates between open and closed.